The connection-test suite builds the same PostgreSQL target by hand three times, once for each test that talks to a server that never answers. Each copy sets the type, 127.0.0.1 as the server, the silent server's port, the database "db" and the user "user", and only the timeout differs. Any change to how such a target should look has to be made in three places, and the tests are harder to read because the setup hides what each one is actually about. The three tests should share one way of describing the target while behaving exactly as they do now.

Right now SilentServerTimesOut, CancelledTestEndsItsThreadAtOnceAndANewerTestIsUnaffected and TestObjectGoneBeforeItsThreadEndsDropsTheResult each start a SilentServer and then fill in a ConnectionTest::Target field by field. The field values are the same in all three. The only difference is timeoutSeconds: 2 in the time-out test, where we want the failure to come quickly, and 60 in the two cancellation tests, where the attempt must still be hanging when the test object is cancelled or destroyed. The fixture already has static helpers for building targets, including one for a local-file sqlite target. A PostgreSQL target aimed at a silent server fits that pattern.

I'll add a static fixture helper that takes the SilentServer and the timeout in seconds and returns the filled-in target. It takes the server itself rather than a bare port, so a caller cannot point it at some other port by mistake. The timeout stays a parameter and is not fixed inside the helper, because the tests depend on the two values meaning different things: a short wait in one test, an attempt that is still hanging in the others. A single default would blur that. In the cancellation tests the result can be a const local, since start only reads the target.

Nothing else in this file needs to change. The SilentServer still lives on the stack of each test and outlives every use of the target, because the helper only copies its port. The expected time-out message, "A time-out occured before a connection could be made." with the couldNotConnect prefix, stays exactly as written, misspelling included, because that is the text the code produces today.

There is no new behaviour to test. The point is that the three existing tests still pass unchanged, which shows the helper builds the same target the hand-written copies did, including the exact 2 and 60 second timeouts.